The main window does too much at once. The run display, with its time-axis radio buttons and the widgets around them, lives directly in the main form. It should become its own self-contained view so that the main window is easier to maintain. The View menu must keep switching the time axis exactly as it does now.

Right now TfrmMain::buildMenuBar builds a small table that pairs each View-menu entry with a radio button. "Time axis &10 sec" goes with rbTimeAxis10s on Ctrl+Plus, and "Time axis 1 m&in" goes with rbTimeAxis1min on Ctrl+Minus. Both buttons are members of the main form. Each action just calls setChecked(true) on its button. I am moving the run display into a separate RunView object held as runView_. Once I do, the main form no longer owns those buttons, so the menu has to reach them through accessors on the view. I could expose public member pointers instead, but accessors keep the view's internals encapsulated.

The menu wiring itself stays the same. The labels, shortcuts and the lambda capturing rb are all unchanged. The risk is ordering: runView_ has to be constructed before buildMenuBar runs, or the accessors dereference a null pointer. The constructor still needs a look for that. Any other code touching the radio buttons, or the chart they drive, also needs to move into the view or go through it. A test should trigger each menu action and check that the matching button becomes checked.